FTDI adapters work today only through FTDI's proprietary D2XX library. On a host without that library, listing or opening an FTDI device cannot work, even though the open libftdi1 library could drive the same adapters. The program should use D2XX when the host has it and libftdi1 otherwise. A QUARNEL_FTDI environment variable set to "d2xx" or "libftdi" should force either one, and any other value should be rejected. This lets one build run on hosts with either library installed, and verbose output should say which library is in use.

Right now both entry points in this file go straight to D2XX. `list_ftdi_devices` builds an `ftd2xx_library_t`, applies any custom USB IDs through `add_usb_id`, then walks `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoList`. `open_ftdi_chip` opens the device by serial number or description with `FT_OpenEx`, reads the driver version and device info, and checks the result against the request and the MPSSE channel rules. It then hands an `ftdi_chip_ftd2xx_t` the library and the handle. Nothing here gives a host without D2XX a way in.

I'll turn this file into a dispatcher. All of the D2XX code (the handle guard, `read_device_info`, `matches`, `check_channel`, `add_usb_id` and the two bodies) moves into D2XX-specific functions, `list_d2xx_devices` and `open_d2xx_chip`. Beside them go libftdi1 counterparts, declared in a shared backends header. The public signatures of `list_ftdi_devices` and `open_ftdi_chip` stay the same, so callers don't change. A `chosen_ftdi_backend` function picks one backend per call. I'm deciding once, up front, rather than trying D2XX and falling back to libftdi1 when an open fails. A fallback like that would hide real D2XX errors, such as a wrong serial number or a busy device, behind a second failure from another library. I also prefer a runtime choice to a build-time one, because a single binary should work on any host.

The selection rule works like this. A non-empty `QUARNEL_FTDI` must be exactly "d2xx" or "libftdi". Any other value logs a message naming the allowed values and the bad one, then throws `app_error(EXIT_ENVIRONMENT)`. An empty value counts as unset. Without a forced choice, D2XX wins when `FTD2XX_LIBRARY` is set and non-empty, or when `platform::shared_library(ftd2xx_library_name())` reports that it loaded. Otherwise libftdi1 is used. The `FTD2XX_LIBRARY` check comes first on purpose: someone who points at a specific D2XX build wants that library. If the path is broken, they should see the D2XX load error, not a quiet switch to libftdi1. The probe loads the library and drops it again, and the D2XX path then loads it for real. That costs an extra load but keeps the probe free of side effects.

The choice gets a level-3 trace, "FTDI access through D2XX" or "... libftdi1". It prints before the D2XX library's own "successfully loaded" trace, so the expected output in the existing tests needs the new line at the front. That covers the opening test in the device tests and the full-run trace test. Both probably select D2XX through `FTD2XX_LIBRARY` pointing at the simulator library, so that needs checking.

libftdi1 reports errors as strings, not as status codes, so the chip error helper gains `fail_ftdi_operation(operation, reason)`. It prints "Can't <operation> (<reason>)", or just "Can't <operation>" when the reason is null, and it ends the run. I'll rewrite `check_ftdi_status` on top of it so the two backends word their failures the same way. Some includes leave this file, and it now needs `<cstdlib>`, `<string_view>` and the shared-library header.

Tests should pin down several things: the exact rejection message and exit code for a bad `QUARNEL_FTDI`; that an empty `QUARNEL_FTDI` behaves like an unset one; that forcing "d2xx" or "libftdi" overrides both `FTD2XX_LIBRARY` and the probe; and that the trace line names the chosen library in both cases. The D2XX behaviour that moves out of this file, including matching, channel checks and the USB ID trace, should keep its current tests, now run through the dispatcher.